Whatever drives the lights has no way today to learn that the runtime's state has changed. The state, the animation settings, the active agent and the chosen device can all change from several places, and a consumer can only notice by reading `snapshot()` again and again. I want one thing a consumer can wait on that fires after every change to what the lights show. When it fires, a fresh snapshot must already contain the change. This lets the lights react right away, without polling and without missing an update.

Every mutating method on `AppRuntime` takes a `Lock` on the runtime, changes `inner_`, and returns a snapshot taken under that lock. These methods are `update_state`, `update_state_for_agent`, `set_active_agent`, `set_animation_config`, `set_serial_devices_config`, `set_active_device_id` and `activate_connected_device`. Nothing tells anyone else that a change happened, so a reader can only call `snapshot()` and compare.

I'll give the runtime a `ChangeSignal` member and expose it read-only through a `changes()` accessor in the header. The open question is where to call `notify()`. The methods have several returns: the early return when the agent is not the active one, and the failure return when `persist_locked()` fails. An explicit call before each return is easy to miss in the next method someone adds. Calling it inside the locked helpers would wake waiters while the mutex is still held. They would then block on it, or read state before the method finishes. A small RAII guard in an anonymous namespace solves both problems. I construct it just before `Lock`, so its destructor runs after the lock's destructor. The notification then goes out only after the mutex is released, and every exit path is covered. A comment at the guard records why the order matters, because swapping the two lines would quietly break it.

Some edge cases need care. Validation in `set_animation_config`, `set_serial_devices_config` and `set_active_device_id` runs before the guard exists, so a rejected input notifies no one. That is right, since nothing changed. Two paths do notify even when nothing visible changed: the agent-mismatch return in `update_state_for_agent` and the persist-failure returns. Waiters therefore have to treat a notification as "look again", not as proof of a change. The header comment should read that way, and consumers need to re-read the snapshot. If the `Lock` constructor can throw, for example when `poisoned_` is set, the guard's destructor still runs during unwinding. I need to check that `ChangeSignal::notify()` cannot throw, because it runs from a destructor.

The header needs the `change_signal.h` include, the member, and the accessor with a comment on when it fires. Copying and assignment of the guard are deleted so it can only live as a scoped local. Consumers of `changes()` elsewhere still need to be written or looked at.

Tests should show the following. A waiter on `changes()` is woken after `set_active_agent`, `update_state` and a device change, and `snapshot()` at that moment already reflects the new value. Invalid input to the validated setters produces no wake-up. A notification arrives only after the mutex is free: a waiter that calls `snapshot()` on wake must not deadlock or see the old state.